Opening a project file whose items lack values the calculation needs gives no clear account of what is wrong. The user should get exactly one warning at open, naming the file and the field the first incomplete item lacks. The data page should show that item's calculation error without a second box popping up. If the user moves to another item and comes back, the usual error box should appear, naming the field the same way the drive data sheet does. The shell tests also need project files whose items are complete, so that they open without these warnings.

The shell's FileMenuTest builds its project files in MakeProjectFile. It sizes a vector of ItemValues and sets only the Tag field on each row. Those items hold nothing the drive calculation needs. That never mattered while opening a file did not look at whether items were complete. Once the open reports incomplete items, every test that opens such a file would get an unexpected warning, and those tests would start failing on message counts. So MakeProjectFile should push whole items, built by the shared test support helper WholeItem from the tag, and not bare tags. The file command tests have the same helper and need the same change, and the example file in the project file tests gains its missing shaft value so it also reads as complete.

The new behaviour spans the file reader, the open command and the data page. The open should warn once with an icon of Warning. The text should contain the path and an "Item 1: <field>" line naming what the first incomplete item lacks. After that, the page should take its calculation failure text from the item itself and raise no box of its own. The risk is doubling up: the open's warning followed at once by the page's calculation error box for the same item. The test has to pin down that only one message is shown at open.

To see the calculation run for real in a shell test, I need the engine wired in. That means the drive item source pointing at the working item source, core::InstallEngineBindings, and the calculate-drive hook set to torqa::CalculateDrive. All of these are global state, so the test must reset them at the end: the hook, the text source, the series reporter and the item source. Otherwise later tests inherit a live engine. I also clear messages after Start and after showing the data page (kDados), so that start-up messages do not count.

For the damaged file, I take a whole item and blank its MotorCarga value, which the field names call "Driver - Load Character". I put it first, with a whole second item after it, and write the file with ComposeProjectFile. I then answer the Open dialog with that path and trigger MenuArquivoAbrir. After the open, the test checks that the document's path is the file, that there is exactly one warning, and that its text names the path and the line for item 1. It also checks that CalculationFailureText carries error 94, worded as "The field "Driver - Load Character" holds no value.".

The second half covers later visits. Pressing Próximo should land on item 2, whose failure text is empty because it is whole. Pressing Anterior back to item 1 is no longer the open, so the standard box should appear. That makes the message count two, and the new box reads "Error number: 94\r" followed by the same sentence. This pins down that the field is worded the same in the open warning, the page text and the error box. It also shows that the warning at open stands in for the first box only, not for every later one.

Edge cases I still need to check in the other code: a file cut off in the middle of its last value should count as incomplete and not be read as valid. The bundled sample project should open without any warning, and the project file tests should assert that its incomplete list is empty. A missing file's message now uses the translated text and not the raw system string; I should confirm the rejected-file test expects that wording.